Every video conversion is currently encoded as if the target were a portable player. Key frames come every second, there are no B-frames, and the H.264 profile is chosen from the picture size. For general-purpose profiles such as "H.264/MPEG-4 AVC Video(*.mp4)" or "HEVC/H.265 Video(*.mp4)", this wastes bitrate and needlessly limits H.264 to Baseline or Main at small sizes. General profiles should use B-frames, allow key frames up to 10 seconds apart, and use H.264 High at any size. Device profiles (iPod, DVD) should keep one-second groups, no B-frames, and the size-based H.264 profile.

Today `OutputWriter::OpenVideo` sets `gop_size` to `s.frameRate / 1000` and `max_b_frames` to 0 for every encoder. Since the frame rate is stored in thousandths, that is one key frame per second with no B-frames. For libx264 it also picks the profile through a local `H264ProfileFor`, which returns baseline up to 640x480, main up to 720x576 and high above that. libx265 gets a hard-coded "fast" preset and x265-params carrying the pool count and, when the libraries are quiet, an error log level. Nothing depends on what the output is for, so a desktop MP4 pays the same compression cost as an iPod file.

The cause is that the writer has no concept of purpose. The settings already carry `s.purpose`, so I want one lookup keyed on codec name and purpose. It would return an `EncoderChoice` holding key-frame spacing in seconds, a B-frame count, an optional preset and an optional fixed H.264 profile. The obvious alternative is more `strcmp` branches in `OpenVideo`, but those already hold special cases for x264, x265 and VP9. Adding a purpose axis to each branch would scatter the policy. A table in its own unit (EncoderSettings) keeps it in one place and easy to read. The size rule moves there as `DeviceH264Profile` and applies only when the choice leaves the H.264 profile empty, meaning the device case.

Edge cases: `gop_size` becomes `keySeconds * frameRate / 1000`, clamped to at least 1 with `std::max` so a very low frame rate cannot yield zero. x265 ignores `gop_size` and `max_b_frames` from the codec context for its own keyint and bframes, so I pass both through x265-params along with the pools setting. The preset moves from the x265 branch into the generic `choice.preset` so every encoder can carry one. I still need to check that each purpose used by the catalogue has an entry, and that MPEG-2 for DVD keeps zero B-frames and one-second groups, since the test expects that.

The existing profile-by-size test has to change. It used "H.264/MPEG-4 AVC Video(*.mp4)" for every size, but that profile should now give High everywhere. I'll move the size cases to "iPod-H.264 Video(*.mp4)", which should still give Constrained Baseline at 320x240 and 640x480, Main at 720x576 and High at 1280x720. I'll add one general case at 320x240 expecting High to pin down the difference.

For groups and B-frames, a short clip can't show a 10-second spacing, so the test needs a 12-second testsrc2 fixture at 25 fps. I'll run each profile through the CLI, then use ffprobe with `-show_frames` to read key_frame, timestamp and pict_type. The test counts B-frames and collects key-frame times. The general H.264 and HEVC profiles must have some B-frames, no gap over 10 s, and a first gap of at least 5 s. That proves the long group is really used and not just allowed, while tolerating encoder scene-cut key frames later on. iPod and DVD must have no B-frames and no gap over 1 s. I add 0.01 s of slack on the upper bound for timestamp rounding.

The output extension differs across these profiles (.mp4, .vob), so I'll take it from the catalogue entry's `FormatExt` instead of hard-coding it. I'll also require at least two key frames so the gap checks aren't vacuous.